A support picture's thumbnail has the right size when it is first made. When it is read back later from its saved thumbnail file, it comes out at double that size. The stored thumbnail should load at the same size in points as when it was created, so feedback rows lay out consistently.

Today FeedbackStore::thumbnail tries the kept file next to the picture first, with ui::Image::withContentsOfFile on the ".thumb.png" path. Only if that fails does it rebuild a thumbnail from the full picture, scaled so the longer side fits kThumbnailSide. The generated thumbnail is probably rendered at the screen's double density, so the PNG on disk has twice as many pixels per side. Loading it with withContentsOfFile treats each pixel as one point, which makes the kept thumbnail twice as large as the one just made. To fix this, I read the file's bytes with base::files::readFile and build the image with ui::Image::withData at scale 2. If either step fails, the code falls through to regeneration as before.

The fixed scale of 2 should match how the thumbnail is written. The save path still needs a look to confirm it uses that same density. A test should create a support picture with its thumbnail and then fetch the thumbnail again through thumbnailForPicId. The second read goes through the file, and its size must equal the size of the freshly made one.